The file system interface is changing in several ways. A run must be able to hold a lock that other runs can see. Temporary copy names carry a run tag. A status the system cannot determine must be reported as unknown. Callers must be able to check that a folder can be searched, whether two names lead to the same folder, and whether a folder is on a network share.

The in-memory file system used by the tests must implement all of this faithfully. Without it, tests cannot cover concurrent runs, unreadable names or remote folders.

The in-memory file system does not yet match the interface. Its TemporaryName builds ".<name>.XXXXXX" plus the partial suffix, cutting the name to whatever room is left under kNameMax. CopyToTemporary takes no run tag. When a test arms a failure on StatusOf, the method returns a default Status, which reads as Missing. That means a disk error or a vanished share looks exactly like a name that is simply absent, so no test can reach the code that has to treat an undeterminable status differently.

For the temporary name, I am passing runTag through CopyToTemporary into TemporaryName. When the tag is present it goes between the cut name and the six letters, and room shrinks by the tag's size plus one for its dot. Only the target's name is shortened, never the tag or the counter, so the whole name still fits the limit and FillsNameLimit keeps working. An empty tag must give exactly the old form, which the interface comment requires. The dry-run and Windows versions build the name the same way, so the three agree.

For StatusOf, an armed NotFound failure still gives a Missing status. Any other armed failure sets both kind and target to Unknown. Splitting on the error kind means existing tests that arm NotFound keep their behaviour, and tests that arm an I/O-style error now see what a real system would report.

The run lock is the largest piece. Lock refuses with Exists if locks_ already holds the path. Otherwise it opens the file for append, creating it only when it does not exist, and records the handle. That open path needs one more rule: asking to create a file that already exists must fail with Exists rather than quietly reuse it, the way exclusive creation behaves. Close must also drop any lock held by that handle, because the interface says Close releases it. Otherwise a later run could never take the lock. IsLocked returns nothing when the file does not exist, and otherwise reports whether a lock is held. The interface says the lock never blocks reading or appending, so I keep the lock table separate from open_ and leave access checks alone.

SameFolder follows both names with FollowedNode. It returns nothing if either cannot be reached, and true only when both lead to one node and that node is a directory. Comparing nodes means a link and its target count as one folder however they are spelled. IsRemote needs some way for a test to mark a folder as remote, so I am adding SetRemote, which records folders with a trailing slash. A path matches by prefix after it too gets a slash, so "/mnt/shared" does not match a remote "/mnt/share". CheckAccess gains Search, which succeeds for a directory and fails with NotDirectory otherwise.

Tests should check the following:
- A temporary name with a tag has the tag in place, and a maximally long target still fills but does not exceed the limit.
- An empty tag gives the old name.
- StatusOf with an armed NotFound gives Missing, and with another error gives Unknown.
- A second Lock on the same path fails with Exists, and succeeds again after the first handle is closed.
- IsLocked returns nothing for a missing file.
- SameFolder holds for a folder and a link to it, and is false for a file.
- The IsRemote prefix boundary behaves as described.
- Search access is refused on a file.
- Opening for append with create on an existing file fails.